Exporting a large asset report to an Excel workbook spends about half its time compressing the sheet at zlib's default level. Both the kept export and the streamed export should compress every part of the workbook at the fastest level, and a test should guard this.

The report can be written two ways: exportAssetWorkbook, which goes through a path-producing callback, and streamAssetWorkbook, which writes rows straight to the file. Both end in a zip of XML parts. Deflating a large sheet at the default level costs about half the export's time. So the change belongs in how each path sets up its workbook, and the benchmark comments should say the bare libxlsxwriter loops in the same programs use the same level so the comparison stays fair. Which call sets the level in each path still needs a look.

A timing test would be flaky, so the test checks the zip itself. I export the same 2024 detail statement both ways into a temporary folder, resetting the SQL between the two runs. A small Python helper, zip_levels.py, reports each member's method and level. workbookCompression, a C++ wrapper behind KUZ_TESTS_DIR, collects the distinct "deflated\tsuper fast" values into a set. Both files must produce exactly that one-element set. An exact match also catches a stored or default-level part, not just a workbook with no part at the fastest level.